When file: URLs are allowed, a fetch of a path that is not a regular file (a FIFO, a directory, or a device such as /dev/zero) is not refused up front. A FIFO in particular blocks the transfer thread until someone writes to it, which holds up every stop. Such URLs should fail at once as "not found", without the sink ever being called.

Today the fetcher hands an allowed file: URL straight to libcurl. libcurl opens the local path blocking, so a named pipe with no writer holds the transfer thread indefinitely, and stopping the fetcher waits on it too. The low-speed rule cannot help while the open itself is blocked. I want a check that runs before the transfer and does not block. It should take the path libcurl would actually open, decoded from the encoded wire URL the same way curl parses it. Any path the file policy's refusal names becomes a failure with cause NotFound and the refusal text as its error. That check goes in the curl code and is declared in its header. Wiring it into the fetch path probably still needs a look.

In the curl fetcher test, I extend the "file URLs only when allowed" case. Inside the temp dir it makes a FIFO named pipe.jpg with mkfifo. For that FIFO, for the directory itself and for /dev/zero, it asserts three things: the cause is NotFound, the sink is called zero times, and the error starts with "file: ". The test needs <sys/stat.h> for mkfifo. The regular file still reads its bytes, and the redirect-to-file check that follows stays the same. A FIFO that blocked would hang this test, so reaching the assertions at all is part of what it pins down.